Event arcs in the state-space explorer are read wrongly on some nets. If a receiver reaches the same sender through two paths, the sender counts twice, so an AND_ receiver waits for a second signal that never comes. A receiver whose event input comes from outside its module (the system module's event source, or a module output through connections) is missed when its sender's step is composed. In timed runs, forced transitions after a delay are judged on the clocks from before the delay. Reachability graphs should match the analyzer's net semantics. A way to turn off the priority filter for spontaneous transitions is also wanted.

Right now `PrepareToCheck` builds each transition's `evSources` and `evTargets` by pushing every resolved index from `LinkNum[3]` and `LinkNum[4]`. It never checks for repeats. It then files a transition as forced or independent by whether `Links[3]` is non-empty. `Init` sets the AND_ count `TrInEventsInfo` from `Links[3].size()` too. So three things come from the raw link lists rather than from the resolved signal relation. A sender reached twice appears twice, and the AND_ count is too high. A transition whose event links all fail to resolve through `transIndex` is still filed as forced.

The deeper issue is which side is authoritative. In the analyzer's net file, the signal relation is the receivers' lists of senders. A sender outside the receiver's module, such as the system module's event source standing for the free environment, or a module output reached through connections, lists the receiver only on the receiver's side. Its own `evTargets` does not include it, so the forced part of a step started by that sender never looks at the receiver. I will keep both lists as sets with a small add-once helper. Then I rebuild targets as the inverse of sources in two passes. The first pass drops any target whose sources do not name the sender. The second appends each missing receiver, so the order already listed comes first. Forced versus independent is then decided by `evSources` being non-empty, and `TrInEventsInfo` becomes the number of distinct senders. This also lets the `Transitions()` copy in `Init` go. I considered resolving module connections more deeply in the flattening step, but the receiver-side lists already carry the truth, so inverting them here is simpler and local.

In timed runs, `SearchDelay` advances the clocks by a step and calls `CollectEnabled` on the advanced clocks. It never recomputes which forced transitions are enabled, though. An interval that opens or closes during the delay is therefore judged on the old clocks. I will call `ComputeEnForced(s, c)` before `CollectEnabled` inside the loop. Separately, `CollectEnabled` always keeps only the spontaneous candidates at the top priority. Behind the new `UsePriorities` flag, which defaults to true so current behaviour holds, I return after computing `MaxPr` without filtering.

Other parts move with this. The on-the-fly search is becoming resumable and keeps frames pointing into a store. So `NewStore` and `Init` must call `DropSearch` before the store is replaced or reinitialised, or a resume would walk freed states. The store now counts expanded states, so `Step` calls `store.MarkExpanded(s)` after `SetDesc`; `MarkExpanded` guards against counting a state twice. Since the store now charges memory against a budget, `Step` also calls `shrink_to_fit` on a state's `Links`. The arcs live as long as the store, and spare capacity would be dead weight.

One edge case: a transition with a sender but no resolvable index anywhere now counts as independent. That is intended, since nothing can force it. A sender that lists a receiver the receiver does not list loses that arc. That is also intended, but it changes behaviour on nets that relied on it, so existing models should be checked.

Tests should cover several cases. An AND_ receiver that lists one sender through two paths must fire with a single firing of that sender. A receiver fed by the system module's event source must be forced and must fire in that sender's step. A timed forced transition whose interval opens only during the delay must fire after it. With `UsePriorities` off, a lower-priority spontaneous transition must appear as a successor. A resume after `NewStore` must start fresh from the given state. After a full generation, `AllExpanded` must report true.